Registering a card trusts anyone in the room who announces a new game. If someone other than my host says "*** Starting New Game ***", registration quietly replaces the host name I typed with that speaker and sends my card to them. An impostor can steal my registration this way. Registration, including the off-window registration command, should keep a host I have named and ask me before switching to a different announcer. An empty or unknown host field may still be filled without asking. An ESP containing the announcement text should count as no announcement at all.

Today CardRegistration reads the chat for the last "*** Starting New Game ***" line and lets that speaker win. The "announcer wins" row in HostFieldRules states it directly: with "Quillfern" typed and Tusvik announcing, the field becomes Tusvik and the card goes to Tusvik. The first test sets "Somebody typed" in the field and still expects the ESP to reach Tusvik. So the field the player filled in carries no weight once anyone in the room speaks the announcement.

I want the announcer to fill the host field only when the field holds nothing of the player's. That covers an empty field and kHostUnknown. When the field already names the announcer, there is nothing to decide. When it names someone else, the player chooses through a yes/no question that names both people, "announced by Tusvik" and "your host is Quillfern". Yes takes the announcer and No keeps the typed host. In both cases the card is still sent, to whichever name ends up in the field. I considered ignoring announcers whenever a host is typed, but that stops a genuine host change from being picked up. Asking keeps the convenience and puts the decision with the player.

The second gap is that an announcement arriving by ESP should not count. A chat line whose speaker shows as an ESP's sender is something whispered to me, not said to the room, so it should not be read as the host starting a game. The cases I care about: an ESP from Mallory with "Quillfern" typed asks nothing and sends to Quillfern. An ESP to an empty field leaves kHostUnknown, sends nothing and beeps, the same as when nobody announced. Blanks and a typed kHostUnknown keep their current behaviour.

Command4Click, the off-window registration, has to follow the same rule rather than a separate copy of it. When Mallory announces and the field says Tusvik, No keeps Tusvik and the ESP goes to Tusvik. A second click answered Yes moves the field to Mallory and sends there. The host decision should probably sit in one place that both paths call. A related scenario test runs an impostor through calls and recovery, and HostRecovery's tests now expect records from a single sender. That shows the same trust question is being settled in recovery too, which needs its own look.

For the tests, FakeDialogs has to count questions, record the message text and answer from a queued list of yes/no answers. HostFieldRules grows columns for the answer given and whether a question was asked. I check the question text against the expected wording and also look for both names inside it, so a wording slip that drops a name fails. The fixture's library, dialogs, clock, wired card and model are shared with HostRecoveryTest, so I move them into a common CardRig base instead of duplicating them again.

The table should pin down, for every row, the field afterwards, whether the player was asked, whether exactly one ESP went out, and the beep when nothing could be sent. The first test now starts with an empty field, so it checks the unasked fill rather than the old overwrite.